In the customer window, a partner whose id lies past 2^53 is not reliably saved as itself. The ids 2^53 and 2^53 + 1 are one number once read as a double, so editing one such partner can save to the other row, or fail the save. Ids like these can come from other tools writing into the same tables. Every partner should save to its own row, and its neighbour should be left unchanged.

Somewhere between the list a partner is clicked from and the update that saves it, the customer window probably carries the partner's id as a double: a model value, a variant read with toDouble, or a number parsed from a cell's text. That is exact up to 2^53 and no further, so 2^53 + 1 comes back as 2^53. The save's "changed elsewhere" check would then compare or update the wrong row. I want the id kept as a qint64 from the read, through the selection, into the update and its where clause. I don't want to clamp or refuse large ids, since other writers put them in the table. I still need to check each place the window turns the selected row back into an id, including the path for a partner changed elsewhere. A related picker test suggests the same care is needed when a pick answers its id.

The test inserts partners at kFirst = 2^53 and kFirst + 1, rebuilds and opens the window, and edits each by name. It edits 2^53 + 1 first and 2^53 second, typing a tel that carries the id. After each save it expects "保存成功!" and that exact row holding the new tel. A final group_concat, ordered by id over ids from kFirst up, has to read both tels in order. That proves neither save fell onto the other row, which a collapsing id would show as one tel overwriting the other.